The JSON folder has no statistics on received signal strength, so graphing tools cannot show how strong the accepted frames were. We want totals of signal levels from binary records: the count, the summed power, the number near full scale, and the recent peak.

Today the stats header offers only the counters and gauges that the statistics line and the file list use. It has nothing for signal levels. The tracker records a frame's level on the aircraft through note_signal, but that level never reaches anything global. The JSON folder's stats.json needs a running count of levels, the sum of level squared (treating amplitude as power), a count of strong levels, and a peak that resets each time a sample is taken. I am keeping these apart from the stat_counter enum so the statistics line and file listing do not change. Levels arrive from the decoding path and are read from the housekeeping thread, so relaxed atomics are enough. The peak uses a compare-exchange loop, and reading it swaps in 0.

On edge cases: a level of 0 means there is no level, so it is not counted. The strong threshold is 181, which is about 255·10^(-3/20), i.e. within 3 dB of full scale. The squared sum goes into 64 bits. stats_reset also has to clear these totals. The tracker's note_source needs to feed each level in, and the web service's stats round takes one snapshot per sample. A test should send binary records at a known level, for example 0x80, which is about −6 dBFS, and check the counts that appear in stats.json.